Sounds on the desktop are played by handing the file to an external player, and only when paplay or aplay happens to be installed. On other systems nothing is heard. Sound should come from the application itself wherever a sound device exists. A sound still playing should be stoppable, and starting a new sound should cut off the old one.

Right now GuiDesktop::playSound checks that the file exists, then looks up "paplay" and then "aplay" with QStandardPaths::findExecutable and starts the first one it finds detached. It returns false when neither is on the system. That ties sound to two Linux players the user may not have. It also leaves us no handle on the process, so a sound can't be stopped or replaced. Instead I'll keep a QSoundEffect owned by GuiDesktop in a unique_ptr. Because the header only forward-declares QSoundEffect, the constructor and destructor have to be defined out of line in the source file.

playSound first calls stopSound, so a new sound replaces the old one. It also now needs an actual file, not just an existing path, which means a directory is rejected. The source is set from the absolute path. One edge case: with no sound device, QSoundEffect only reports the failure in its status. So playSound returns true for any real file, and I'll say that in a comment. stopSound overrides the new Desktop hook: it stops the effect and releases it. Tests likely run against the fake desktop, which counts the stops.